The FrmChx title and instruction labels are styled with a separate font call, alignment call and text-colour call each. Some other forms already use a single combined label-styling helper, so the codebase has two ways of doing the same job. Bring these labels in line with the combined style so that label appearance is set in one place and stays consistent. Font, colour and centring must not change.

In the FrmChx constructor, Etiquette1 and EtiConsi are each set up in three steps: setFont with an orvik::font call, setAlignment(Qt::AlignCenter), and setTextColour with a raw hex value (0xC00000 and 0xFFFF00). Info, Plusloin and FrmMetho already use styleLabel(label, colour, font, alignment), with the colour passed through bgr(). The three-step pattern duplicates that helper and can drift from it. I'll replace each triple with one styleLabel call that keeps the same font, the same AlignCenter alignment, and the same hex value wrapped in bgr(). That wrapping is the edge case to check. setTextColour took the raw integer, and I assume it interpreted it the same way bgr() does. If it did not, the colours would change. I should compare the two before relying on it.

The same conversion is needed in FrmChx2, FrmMenu, FrmCritere, FrmSigles and JobSheet. Where a label never set an alignment explicitly, I'll pass Qt::AlignLeft | Qt::AlignVCenter, which is probably QLabel's default. setWordWrap calls stay as they are. A test should check that both labels keep their bold italic Arial fonts at 18 and 12 points, centred alignment, and their dark blue and cyan text colours.